In the insert-song dialog, the preview only ever shows one screen of the chosen stanza, so a stanza spanning several screens cannot be checked before inserting it. The Info button is greyed out because there is no song structure view. Users want to page through every screen of a stanza and see how the whole song is built.

Today InsertSongDialog has previous/next stanza arrows and a read-only stanza counter feeding the ScreenPreview. Nothing steps within a stanza, so later screens stay hidden. The Info button sits in the HelpRole and is disabled. I'll add a second row of arrows with a screen counter ("n/total") under the stanza row, routed through one stepScreen(step) helper that does nothing when no stanza is chosen. The counter restarts on every stanza change, and each arrow is disabled at its end, so a one-screen stanza has both arrows off. Info moves to the ActionRole, which fits an ordinary button, and opens showStructure, a separate window with a tree of stanzas and their screens' lines.

While here, the dialog gets a minimum width based on the title and its size hint, and its placement is restored. I'm overriding done(int) rather than relying on accept() alone, probably so the placement is saved on Cancel too. The test should use the Gloria card: the first screen starts with "a", next shows "b" with counter "2/2" and next disabled, nextStanza shows "c", and Info opens a tree with four top-level stanzas.